Every stored record is packed as a zstd frame, even when it is almost entirely zeros, such as the typical copied row with only a key or two set. For those rows, building zstd's tables costs more than the record itself, and copies pack many records. Nearly empty records should store cheaply. Reads must stay as strict as today: a damaged row fails rather than reading as a record.

Today the header comment describes a single compact form. It is the mark 0xFF 'Q' 'Z', form byte 1, the record size at offset 4, and a zstd frame from offset 8. A damaged mark is still caught because the zstd frame magic sits where the frame starts. I want to add a second form for all-but-empty records. It stores zero runs: a skip count and a length as LEB128, then the bytes, with zeros implied after the last run. It begins with its own magic at offset 8 and carries an FNV-1a checksum over the size bytes and the runs, so it keeps the same "decode whole and check out" rule as the frame. I choose this over tuning zstd levels because table setup dominates at these sizes, not ratio.

The choice of form has to be deterministic, so the same record always packs to the same bytes. Records whose runs grow past a cap still go to zstd. The `is_compact` check must also recognize the runs magic, so a damaged mark still fails the read. Tests should round-trip records of many shapes and confirm partial reads into smaller or larger buffers.